Text printing in the overlay should only ever run the font's own glyph display lists. Today the test would not notice if a byte without a glyph, such as 0x01 or 0xc0, ran some other display list, because nothing sits near the font's lists. We want the test to catch such a stray call. We also want it to confirm that a space, whose glyph is blank, still advances the raster position like any other character.

The existing test measures advances with advanceOf. "W\x01W\x7f" should come to three W widths and "W\xc0W" to two, and a 1000-character string is capped at 255. The font has one list per code from 32 to 127. The weakness is that calling an unused list name does nothing, so if printing let a byte outside that range reach listBase plus the byte, the advance would still come out right and the test would pass. To make that mistake visible, I create 256 lists right after the font and fill each with a 1×1 glBitmap that moves the raster by 100. As the comment I add says, lists made after the font sit right above its codes. Any stray call into them then adds a large, obvious amount to the measured advance.

I also check advanceOf(" ") against a single W. A blank glyph could easily be stored as an empty bitmap with no advance, and the font is treated as fixed-width here, so the two should be equal. At the end I delete the 256 extra lists so later tests start clean. The existing check that GL_LIST_BASE comes back as 7 stays as it is. Bytes that would land below the font's range are probably not covered by this setup, and that may still need a look.